The command-line runner keeps its own copies of the messages it returns for the account, group, admin-password and storage-volume commands. The dialogs that do the same jobs keep separate copies of the same texts. Nothing ties the two together, so changing a message in one place can leave the command line saying something different from the dialog for the same result. Scripts that match on these messages would then break without warning. Each of these messages should be defined once and shared by the command line and the dialogs. The exact wording users see today must not change.

Near the top of the runner sits a block of constants: kUserAdded, kUserExists, kUserNotFound, kGroupNameMissing, kGroupExists, kAdminWrongPassword, kAdminDone, kVolumeAdded, kVolumeRemoved and others. userAdd, userRemove, groupAdd, adminRecord, volumeAdd and volumeRemove hand them to Outcome::success or Outcome::refusal. Its own comment says the texts are worded "as their dialogs word them". That wording is only copied, though. The account dialog, the group dialog and the add/remove volume dialogs each declare their own identical QStringLiterals. The duplication is the whole problem: any edit to one copy silently splits the command line from the dialogs.

I want one definition per message, in a place both the runner and the dialogs already include. For volumes that is the header declaring CreateVolume and RemoveVolume. I'll put a VolumeText namespace there with inline const QString Added and Removed. Users follow the same pattern with UserText, groups with GroupText, and the admin password with AdminRecordText, each probably next to the operation it reports on (AddAccount, AddGroup, WriteAdminPassword). I still need to confirm that the runner includes each of those headers. The runner already uses GateText and GroupVolumeText in this style, so this matches an existing convention instead of adding a new one.

In the dialogs I'll keep the local names but make them const QString& bound to the shared constants. For example, kAdded refers to UserText::Added and kDone refers to VolumeText::Added. The dialog bodies then stay untouched. A reference at namespace scope to an inline variable only needs its address, so it doesn't depend on the order in which translation units are initialised. Renaming every use in the dialogs would work too, but it would add churn with no benefit.

The texts are close but not interchangeable, and I must keep them apart. The volume messages "添加完毕" and "删除完毕" have no "！". The user and group ones, "添加完毕！" and "删除完毕！", do. UserText::Added and GroupText::Added are equal today, but they belong to different concepts, so they stay separate constants. Some strings belong only to a dialog and stay local: kChooseGroupsEdit, kEdited and kNoAccounts in the account dialog, and kNoneSelected, kPermanent, kDeleted and kNotFound in the group dialog. The group dialog's kNotFound, "组<%1>不存在，可能已被删除！", is not the runner's kUnknownGroup. The %1 templates Exists and NotFound must keep their placeholder so the .arg(id) and .arg(name) calls still work. kPasswordFileUnreadable and kUnknownGroup are runner-only and stay where they are.

The whole runner block from kUserMissingIdOrPassword through kVolumeRemoved then goes away. Every use switches to the shared name: the AccountOutcome and GroupOutcome switch cases, the empty-password refusal and success in adminRecord, and the success results of the two volume commands. The NotAdministrator branches that already use GateText stay as they are. After that I'll check whether anything else still declares these strings by hand.

A test should pin the contract itself. For each path it should run the command and check the exact message against the shared constant: add an existing user and expect UserText::Exists.arg(id), remove a missing one and expect NotFound, add a duplicate group, give an empty admin password, and add and remove a volume. It should also check the literal text for at least the volume messages, so a stray "！" gets caught. The exit codes produced by ExitFor should stay the same.